The feeder's only view of channel health today is its console status board. The status page needs the same facts in a form it can show from its own thread: the version, when the feeder started, how long it has run, each channel's state, source, host connection, rate, counters and latest trouble with how long ago it happened, plus the latest event lines. Counters must not drop when a map change replaces a channel's source. Passwords embedded in source URLs must never appear on the page. Recent events should still show when console output is blocked.

Right now StatusBoard keeps its state in a Shared block guarded by a CRITICAL_SECTION: the live rows in channel order, the retired rows of channels a map change took away, the dated event lines queued for the writer, and a dropped-event count. Everything it knows leaves only through the console writer, and Queue drops lines by bumping droppedEvents once the queue is full. Nothing lets another thread read a consistent picture, and nothing keeps event lines after the writer has taken them.

I plan a const Snapshot(version) that returns a StatusSnapshot, which any thread can call. Since it is const but still has to enter the lock, the lock becomes mutable. Inside the critical section I copy only the clock reading, the rows, the retired rows and the recent events, then release it. Building each ChannelStatus and masking URLs happens outside the lock, so the page never holds up the workers or the writer for long. Uptime comes from the board's own Stopwatch. The start time is taken once when Shared is built, using GetSystemTime and formatted as ISO 8601 UTC, because the page wants wall-clock time and the Stopwatch only gives elapsed seconds.

For events I keep a separate deque, capped at STATUS_EVENT_LINES, and feed it on every Queue call whether or not the output queue accepted the line. I could have read the page's events from queued instead, but that queue empties as the writer drains it and fills up and drops lines when output is blocked, which is exactly when the page is most useful. Trimming the front keeps the deque bounded.

StatusOf builds one channel's entry. The delivered bytes, drops, skipped bytes, visits and failures are summed over the live row and every retired row with the same channel number, so a map change never makes a counter go backwards. The last trouble is the one with the largest troubleAt among those rows. Its age is now minus troubleAt, clamped at zero so an odd clock reading never shows a negative value. State, connection and rate come only from the live row, through StateName and HoldsPipe. The source, the trouble text and every event line go through MaskUrlPassword, because all three can carry a source URL.

This relies on ChannelFigures gaining lastTrouble and troubleAt, and on the channel worker filling them in. It should do that in Move whenever the new state is SOURCE_DOWN, BUSY or DENIED, taking the transition's text plus any detail and stamping it with the board's Now(). The header needs the Snapshot and StatusOf declarations and must include the snapshot types. The status page itself, and whoever passes in the version string, still need wiring elsewhere.

Tests should cover these points. Counters from a retired row and a live row for one channel add up. The newest trouble wins regardless of which row holds it. A channel with no trouble leaves lastTrouble empty. The event list holds at most STATUS_EVENT_LINES and keeps the newest lines. Lines that the output queue dropped still show up in the snapshot. A password in a source URL, in a trouble line or in an event line comes out masked.